The rule that drops the radar to 150 cells when the radar is unusable is copied into several places, and the copies disagree. The periodic autopilot check ignores whether a targeting component is fitted at all, so it can keep the long range. The same "is this cell within the player's radar" test is also repeated everywhere. I want one consistent rule used throughout.

Right now SetUpAutopilot and CanEngageAutopilot each work out targetingLost through WithPlayerShip and set RadarRange to 150 when RadarModel is 0, the targeting component is not fitted, or it is at 100 damage. CheckAutopilot has its own copy without the ComponentFitted test. That is the actual bug: a ship with no targeting component keeps whatever longer RadarRange it had whenever that check runs. Separately, MarkRadarRange, HostileLetsAutopilotRun, ScanTable, ShipEligible and HostileInRadar each write CellDistance(PlayerSpaceX, s.X, PlayerSpaceY, s.Y) compared to RadarRange by hand.

I'll put the fallback into one function next to CanEngageAutopilot and call it from all three sites, so the missing condition cannot come back. I'll also add a predicate for "cell within the player's radar" that keeps the strict less-than comparison, so the result is unchanged at the boundary, and document both in the header. This file then probably no longer needs the geometry and player-state includes, though I still need to check nothing else here uses them. A test should pin that CheckAutopilot drops RadarRange to 150 when the targeting component is not fitted, and that a ship at exactly RadarRange counts as out of range.